The test sources don't match the project's brace style. Function and test bodies open their brace at the end of the signature line, while the style we want puts a function's opening brace on a line of its own. Classes, loops and initialiser lists keep their brace on the same line, and short one-line members can stay on one line. Several test files are affected, including the quick-action, services, installer, comparison and progress-model tests. Please bring them into line so the formatter reports nothing and real changes aren't buried in whitespace noise. Test behaviour must not change.

Right now every TEST and TEST_F in this file, plus helpers like qPath and the QuickActionLauncherTest constructor, opens its body with the brace on the signature line. The class declaration opens the same way. The sibling test files follow the same pattern: ZurboServicesTest's SetUp, TearDown and request, the installer fixture's constructor and expectOneFailureLine, the comparison helpers pagesOfText and pathText, and the progress-model tests. None of this changes what the code does. It only disagrees with the layout we want, which is a function's opening brace on its own line.

The cause is probably just that these files were written, or last formatted, under an older brace rule. I don't want to hand-edit each signature. I'd rather run the project's formatter over the affected test sources with function brace wrapping enabled. That is likely a setting in the formatter configuration, which needs a look. Hand edits would miss cases, and the next automatic run would undo them. The formatter also reflows lines that the new layout or an over-long line pushes past the column limit, and I want that reflow to happen now rather than in some later unrelated change.

There are two such reflows in this file. The everyOtherBreak entry in the PathListSplitTest table is too long, so its three fields go onto separate lines under the opening brace. In the launcher test, the commandLine expression gets re-broken. QByteArray::fromStdString takes its argument on the next line, the whole readFile("/proc/...") call sits on one line, and .split('\0') stays on its own continuation line. Both are pure layout. The strings, including the escaped line-break characters, must come through byte for byte, so I'll check those literals carefully after formatting.

I need to watch the edge cases where the rule should not apply. Class and struct definitions like `class QuickActionLauncherTest : public ::testing::Test {` keep the attached brace. So do the anonymous `const struct {` tables, for loops, if blocks and initialiser lists. Short inline members such as the installer fixture's `void install() { ... }` should stay on one line. The lambda passed to ZurboServices in the services test should also stay untouched. If the formatter wraps any of those, the configuration is wrong, and I'd fix the setting rather than the output. Constructors and overridden members inside class bodies, like SetUp and TearDown, do count as functions and should wrap.

Beyond this file, the same pass goes over the progress-model, comparison, services and installer tests, and probably any other test sources with the old layout. That keeps the tree consistent and stops the next person's diff from picking them up. If the configuration needs updating, that change belongs with this one, so the rule and the result land together. I'll also make sure a second formatter run produces no changes, so the result is stable.

No new test is needed, because nothing observable changes. What matters is that the suite builds and behaves exactly as before. The PathListSplitTest cases, the QuickActionArgumentsTest cases, the UTF-8 list test, PdfUrlsTest and both launcher tests should pass or skip just as they did. A formatter check on the touched files should come back clean, and that check is what keeps this from drifting again.